The logo, options and fisheye-set dialogs reach back into command dispatch to update windows and refresh menu check marks. Dialogs should only edit the record. The menus and windows must still reflect what the dialog changed once it closes.

Today the logo dialog calls UpdateAllWindows when accepted, and the fisheye-set dialog's OnMode calls RefreshCheckMarks whenever the mode list changes. The options dialog probably does something similar through dispatch. That ties the dialogs to the command layer. I want the callers to do this instead. In FileCommand, UpdateAllWindows runs right after ShowLogoDialog returns, inside the logoGuard. This means it also runs on cancel, which does no harm. In OptionsCommand, RefreshCheckMarks runs after RunOptionsDialog returns. OpenFisheyes refreshes after ChooseFisheyeSet, whether or not a set was chosen.

The set dialog is modeless while a set is chosen, so the marks can go stale in between. For that, the fisheye submenu refreshes its marks in aboutToShow. While in these lines, I am replacing the bare pendingKind = 0 in Save and Publish with the named "no pending step" value from the deferred-recompile header. A test should check that after the options dialog or set dialog closes, the check marks match the mode stored in the record.